Carousels and tickers sitting under a slide-in modal panel do not need their own "behind modal" pause. That modal-marking machinery and its two kinds of sight add API and bookkeeping no one needs. Out-of-sight should be the only condition for pausing view-driven timers and waking them again.

Today PXTimer::stopWhileOutOfSight takes a UIViewVisibility::Sight, either Seen or MayMove. It asks isInSight, and when that is false it stops the timer and registers a wakeWhenSeen watch carrying the same sight. MayMove pulls in setModal, isModal, isBehindModal and mayMoveOnItsOwn. Those rest on a dynamic property and a sibling walk, and sightMayChange is called when a modal mark is taken off. I am dropping the whole modal notion rather than keeping Sight with a single value, because a one-value enum only adds noise. The timer now checks !isOutOfSight directly. The watch struct loses its sight field, and visibilityLook tests !isOutOfSight as well.

The header comments for wakeWhenSeen and sightMayChange must stop mentioning modal marks. The PXTimer doc and signature change too. Every caller passing Sight has to be updated, and I still need to search for them, along with anything calling setModal. The modal-behind test goes. The remaining wake tests should still pin down that a watch wakes only when the view actually comes into sight, and that a cancelled or destroyed watch never wakes.